The project's source is not laid out consistently. Trailing comments in this header, on the Block and Encoding enumerators, the FieldSpec members and the kConfigFirst/kConfigEnd line, are padded to hand-picked columns that don't match the alignment the rest of the code gets from the formatter. The same drift shows in other headers, tests and sources. Running the project's formatting step should leave these files untouched, so that reviews show only real changes and nobody has to re-align comments by hand. Behaviour must stay exactly the same.

Today the declarations in this header carry trailing comments aligned by hand. In Block every comment starts at a fixed column. In Encoding, Coil's comment is pushed out to line up with Signed16Div10's. FieldSpec lines all its comments up at one column. kConfigFirst's "exclusive end" sits far out to the right. The formatter lines up trailing comments only across consecutive lines and only as far as the longest code in each run needs, so it disagrees with this padding. Each formatting run would rewrite these lines, and that noise gets mixed into unrelated changes.

The fix is to apply the formatter's output as it is, with no tuning of its configuration to keep the hand alignment. Hand alignment decays whenever someone renames a member, and a config tuned to it would be fragile. The result is only whitespace. The enum order and values, the FieldSpec member order, the constants, and the declarations of field_map, scale_of and written_to_sensor stay as they are. Because FieldSpec is probably built with aggregate initialisers elsewhere, keeping the member order untouched matters.

The same pass touches other files. It re-aligns the comments in the port error numbers, Carrier and SensorOutcome, and the members of SensorResult. It expands the one-line Case structs in the reader tests and re-wraps long EXPECT_EQ calls and caption calls in the traffic description code. Those changes are whitespace too. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences. That check is the thing worth keeping, probably in whatever format check the build already runs, which still needs a look.